When a device is asked for a firmware block but the server holds no usable image for it, the pending block request stays set and is retried forever. The request should instead be dropped, and the update cancelled with a logged message naming the object.

Today RepeatCommand handles REQ_SET_UPD_BLK with no image by building nothing, returning 1 and leaving the bit in PendingCommands. Every later repeat meets the same request again, so it loops for good and nothing tells the operator why. The test even has to clear the mask by hand afterwards. What I want is for that path to clear the request and log "SM: update cancelled, the image is invalid (object №5)", with the object number coming from the connection's object. The return value of 1 stays.

I cancel here, where the missing image is found, and do not leave the bit for some other place to notice. That keeps the repeat loop finite. The connection form now picks firmware at Bind time and handles REQ_GET_UPD_CTX and REQ_SET_UPD_BLK answers in ProcessAnswers, so a missing image really can reach this point. Probably the object's update state should be reset with the request too; that needs a look. The test should check that PendingCommands ends at zero, that the message is logged, and that the REQ_TX_DATA_ACK-first ordering is unchanged.